The file commands (New, Open, Save, Save As) and the crash-recovery offer each edit the document's bookkeeping by hand: the path, the changed/settled flag and the window caption. Every caller has to know which caption goes with which step, and in what order to set things so that clearing the editor does not flag the document as changed again. That is easy to get wrong, and tests have to reach into raw fields to set things up. The document's path, changed flag and caption should only move through a small set of named steps, with every step behaving as it does today. The close-prompt entry point should also get a plain name.

Today `FileCommands` holds a `DocumentState&` and writes its public fields directly. `new_Click` clears the editor, clears `docpath`, sets `docstate` to `kSettled` (only after clearing, because emptying the editor reports a selection change), then sets the caption to `kTitle + kUnsavedLabel`. `open_Click` sets `kSettled` before the file dialog once the user has answered the prompt. `openPath` sets the path and a `kOpenTitle` caption. `save_Click` sets the path, a `kSaveTitle` caption and `kSettled`. `saveas_Click` does the same with plain `kTitle`. The recovery offer does another version: no path, `kChanged`, and the unsaved caption. Each caller carries its own copy of the rules, and the ordering in `new_Click` hangs on a comment.

The root problem is that state, path and caption are separate fields, and any caller can set one without the others. I want one object that owns all three and exposes only the transitions that happen in practice: starting a new document, marking the question as asked, opened, saved, saved-as, and restored from recovery. Each transition sets path, flag and caption together. I'll make it `documents::Document` and have the main window build it after the controls, handing it the rich text box. That way `startNew` can clear the editor itself, in the right order relative to settling. The main window stops wiring `SelChange` itself. Probably the document now follows the selection and change signals, but I still need to check that the "only settle after clearing" rule survives there.

A lighter option would be private helpers inside `FileCommands`. That fails because `offerRecovery` mutates the same fields from outside, and the test reaches in too. Free functions over `DocumentState` would still leave the fields public. Putting the transitions on the document is the only form that closes the fields off.

The captions must stay as they are. Open uses the open title, Save uses the save title, Save As uses the plain title, and New and recovery use the unsaved label. `opened` must also leave the flag alone, as `openPath` does now. A cancelled or failed save must not touch the document: `save_Click` and `saveas_Click` only call the transition after `write` succeeds. A failed read in `openPath` returns before `opened`. `markAsked` stays before the dialog, so a cancelled Open still counts as asked. `askSavePath` reads `document_.path()` for the replace check. `Form_QueryUnload` becomes `queryClose`, and its callers in the main window need the rename.

Beyond this file, the header swaps the forward declaration and member, and `offerRecovery` takes the document and calls `restoredFromRecovery`. The main window connects `captionChanged` from the document. Includes move from `document_state.h` to `document.h`, and any remaining users of the old type need the same switch.

Tests should pin the caption and `isChanged()` after each transition. New must leave the document not changed even though clearing fires a selection change. Recovery must leave it changed, with an empty path and the unsaved caption. The recovery test sets up its path with `saved` rather than writing a field. It now compares the title against the literal " Norvelin   This is an unsaved Document", which probably suits constants that no longer sit on a public type. The literal also guards against the caption text drifting.